Reading a PE image's layout and import tables today requires the whole file as bytes in memory. For large game executables this means reading the entire file just to look at a few headers and tables. I want the reader to work over a file opened as a byte source and to fetch only the parts its tables actually touch, while callers that already hold the bytes keep working unchanged. The result must match what the in-memory path gives, and errors raised by the source should reach the caller. Directory sizes should also be available alongside their addresses.

PeBytes wraps a std::string_view. Holds compares offsets against bytes.size(). Field builds a little-endian value straight from bytes[offset + i]. Terminated calls find for a null byte anywhere in the rest of the view. ReadPeLayout takes a string_view and checks the "MZ" and "PE\0\0" signatures with substr on the raw data, so it cannot run without the whole file in hand. PeLayout keeps only each directory's RVA and drops its size, even though the header holds both.

I'll give PeBytes a second constructor that takes a ByteSource and stores the size once. Every byte access over a source goes through one private At. In memory, At indexes the view as before. Over a source, it reads the 4096-byte page that holds the offset and caches it in a mutable unordered_map, so repeated fields on the same page cost one read. I rejected reading the whole source into a string and wrapping it, because that is exactly the cost I am removing. I also rejected one source read per field, because the readers pull many small fields from the same few places. The signature checks move to a new Range accessor so ReadPeLayout never needs the raw view. ReadPeLayout then takes a const PeBytes&, and an inline string_view overload keeps existing callers compiling. The parameters named size become count so they don't clash with the new member.

There are several edge cases. A file can shrink after it is opened, so a short page read must yield zeros past its end instead of indexing out of range. Terminated can no longer do an unbounded scan, because over a source that could fetch the file page by page. I'll cap it at 64 KiB, which is longer than any name a table holds, and return nullopt past that cap just as for a missing null byte. Errors from the source are not caught here, so they pass through to the caller. The import reader probably needs a look too: hitting its descriptor or function budget should read that far and mark the result cut instead of failing outright. That matters more now that large files are read this way.

Tests should check that ReadPeLayout gives the same sections, directory RVAs and new directory sizes whether built from a string or from a source. They should check that Terminated returns nullopt for a name running past the cap and for one running off the end of the file. Range should refuse spans the file does not hold. A source that reports a larger size than it can deliver should read as zeros. Ideally a test also counts the source reads, to show that only the pages holding the tables are fetched.